The main dialog shows the list of found devices but never says how many there are, and a user should not have to count rows. Please add a line under the device list that gives the count. The dialog also still depends directly on the Linux adapter list, netlink address changes and the old pointer-and-count discovery calls. It has to work with the reworked discovery engine and the platform-neutral sources instead. Its search threads are tracked only process-wide, so a test or a dialog cannot wait for just its own searches. The leftover Windows control IDs should go too.

Today DialogServices defaults to platform-bound pieces. The adapters come from a LinuxAdapterSource. Address changes come from OpenNetlinkAddressChanges. Discovery is the free functions DiscoverDevices and DiscoverBridges, which return a raw record array and report the count through a pointer. The discovery layer now has one entry point, RunDiscovery with a RunKind, which returns a result holding a vector of records and a failed flag. So the dialog's discovery defaults should be bound through that engine: one callable for devices and one for bridges, both still of the DiscoveryRunFunction shape that tests replace. For the adapters and address changes, I'll point the defaults at factories (CreateAdapterSource, CreateAddressChangeSource). That way the header stops naming Linux types, and the platform decision sits in one place.

The search threads are a second issue. Tests currently call a process-wide WaitForSearchThreads in TearDown. That couples every dialog in the process: one fixture can end up waiting on threads that another started. I'll put a counter in DialogServices as a shared_ptr. The dialog copies the shared_ptr into each thread it starts, so the counter outlives the dialog even if a detached thread finishes after the dialog is destroyed. That lifetime is why this is a shared_ptr and not a member. I'll expose it through SearchThreads() so callers can wait on it. The test fixture gives one counter to every dialog it builds and waits for it to reach none in TearDown. A default-constructed counter keeps production behaviour without extra setup.

The IDC_ constants are dead weight from the Win32 dialog. The layout struct names its controls by those IDs only in comments, so nothing should still need the IDs. I still have to search for remaining uses before deleting them. For the count line I'll add an m_DeviceCount label next to the other control pointers. The layout gains a deviceCount rectangle, and the device list fills the space above it rather than the whole rest of the area. The label's text has to follow the list as results arrive, when a new search clears the list, and when the count is zero.

Tests should pin several things. The layout places the count line below the device list and shrinks the list accordingly, and it leaves the line out while the control does not exist. The label shows the right number after results and after a fresh search. The per-fixture thread counter drains before TearDown returns. The discovery tests should check the failed flag and the record vector's size in place of the old null pointer and out-count.